The TDbDictionary tests are hard to read and out of step with the other data test files. The big round-trip table that drives every dictionary wrapper spells out, row after row, a full lambda that sets up a buffer or string list and calls a getter. That buries the one thing that differs per row: which getter and which name or property id. The error checks still use hand-written try/ADD_FAILURE/catch blocks where the rest of the suite uses shared helpers. The file also sits outside the namespace the sibling test files now use. I want it tidied to match them, with the same coverage.

Today each row of the rows table in EveryWrapperReachesTheEngine pairs a write lambda with a read lambda. Every read lambda but the SetObjectAccessRights row's calls either text, which hands the getter a char buffer and a uint32_t length, or list, which hands it a TStrings. Inside, it invokes one TDbDictionary getter with a few leading arguments such as a table name, a field name or a property number. These wrappers are long enough that several rows run to three lines. A reader has to scan past the boilerplate to see which getter and which id the row exercises.

The getters share a shape. The text-style ones end in (char*, uint32_t*) and the list-style ones end in (TStrings*). I can write one static member template, read, that takes a pointer to a TDbDictionary member function plus its leading arguments and returns a lambda taking TDbDictionary&. The choice between text and list follows from the arity: if the getter has exactly one parameter more than the arguments given, it is a list getter, otherwise it is a text getter. An if constexpr on sizeof...(Params) against sizeof...(Args) + 1 does this at compile time. Both branches return std::string, so the deduced return type is consistent. I capture the arguments by value, because the returned lambda outlives the call that builds the table. String literals decay to const char* under by-value Args, which fits the getters' name parameters. The int ids convert to whatever integer parameter type the getter takes.

An alternative is two helpers, one for text getters and one for list getters. That makes each row name the shape that the getter's signature already implies, so arity dispatch is tidier. One edge case needs care: a getter taking nothing but the TStrings*, such as ListDDObjectsKind1, has zero leading arguments and one parameter. It still matches the list branch. The rows table's read member has to accept the lambda read returns; it already accepts stateless lambdas taking T. The T alias is presumably TDbDictionary& in the unchanged lines, but that needs a look. The write lambdas, the order of rows and every expected string stay exactly as they are. The test must still walk every wrapper with the same assertions, and the SetObjectAccessRights row keeps its empty-string reader.

The try/catch blocks go next. The GetProcedureProperty check expects error code 5133 because there are no procedures, so it becomes a call to expectEngineError with that code. The SetDbServerTypes(0) check in PathAndAliasFollowTheConnectionState expects DbSettingsError with "At least one server type must be selected." The LoginPrompt-cancelled connect in FailedConnectsLeaveNoConnectionAndTheCursorAsItWas expects EDatabaseError with "Cannot connect to database 'DbDictionary1'". Both become expectError with a testing::Eq matcher on the message.

I need to confirm that expectEngineError and expectError exist with those signatures. They are probably in the shared fixture or its error helper, since expectMisuse is already used here unqualified. A missing throw must still fail, as ADD_FAILURE did. Wrapping everything in namespace datatest, around the existing anonymous namespace, matches the sibling test files and probably lets these helpers resolve from that namespace.

No behaviour under test changes. The tests should pass with the same expectations as before, and each row's SCOPED_TRACE still names its expected value for diagnosis.